Reading a product ini that lists many files spends most of its time in the settings reader, and that cost outweighs the rest of a run that finds nothing to do. The plain common form of the ini should be read faster, with the same meaning as before.

Right now ReleaseDirectories::read pulls the directories_empty and directories_dropped values straight out of a QSettings and splits them, and both key names are private to an anonymous namespace here. The download-replace list is going to read the plain form of the ini without QSettings, so it will have the raw strings in hand but no settings object. I am splitting the work: fromValues takes the two raw strings and splits them, and read just fetches the values and calls fromValues, so both readers give the same result.

The key names also have to be public static members. That way the plain reader looks up the same keys, and the names live in one place. Separator and split stay private. A fuzz check should pin down that whatever the plain reader accepts reads the same as it does through QSettings, including the top-level keys that feed these directories.